Names spilled to scratch files are later read back with a varint reader that has no notion of where the bytes end. It also keeps accepting continuation bytes past 64 bits. If a scratch file is cut short or changes on disk, reading a listing can run off the buffer instead of failing cleanly. We need number decoding for read-back bytes that stays within them and rejects malformed input, so such files are reported as unreadable.

Today ReadVarInt takes a raw pointer and an offset. It loops until it meets a byte below 0x80, so nothing stops it at the end of the data. I'll keep it for bytes this process wrote and still holds, and say so in its comment. Next to it I'll add a bounded reader that takes a std::span, which means the header needs <span>. It reports success with a bool and writes the value through an out-parameter. That form is cheaper than returning an optional, and it matters in loops that pass over many records. On failure `at` has to stay where it was, so callers can treat the whole run or page as unreadable without a half-moved cursor. The reader fails in two cases: the bytes run out before a terminating byte, or the number does not fit in 64 bits. The second case means a tenth byte (shift 63) holding more than the top bit, or an eleventh byte at all. I'll mark it [[nodiscard]] so the compiler warns where a caller ignores the result.

Callers change with it. The run reader reads the group number and the record header through the new reader and checks the sizes against the unread bytes before filling the buffer. The header now offers CheckedRecordSize, PassOverRecords and CheckedRecord, built on the new reader. Tests should cover: a varint ending exactly at the span's end; one truncated by a missing final byte; an empty span; a ten-byte value with tenth byte 0x01 succeeding and 0x02 failing; an eleven-byte sequence failing; and `at` left unchanged after each failure.